The crash test for the checkout only kills the process during a sale, in the fiscal and non-fiscal modes. Giving up an open coupon with F4 and its password also writes to the database and the ini file step by step, but nothing checks what happens if the process dies after one of those writes. We want the same crash-after-every-durable-step check to cover cancellation. After a crash and restart, the abandoned coupon should end up cancelled exactly once, no temporary rows should remain, numbering should stay consistent, and the next sale should go through normally.

The parameterised suite runs a clean checkout once to count how many durable steps one sale takes (`passosDeUmaVenda`). For each step n it starts a fresh `Checkout`, kills the helper after that step, resumes with no arguments, then rings up a following sale with `--novo`. `conferir` then checks the database: coupon count and distinct numbers equal to the number of sales, item quantities, every coupon having a `cupom_forma` row, the temp tables empty, and the non-fiscal counter in the ini. The parameter is a single bool for fiscal or not, so the only path that ever crashes is a completed sale.

The helper process can now take `--cancelar`. Once the coupon is open and has its item, it builds a `CancelamentoVenda` on the session and calls `Cancela_cupom_aberto`. It returns 2 if the coupon is still open afterwards and 0 otherwise. So the test needs a way to drive that path. I'll let `Checkout` carry a `cancelar` flag, with a default so existing callers don't change, and use a small helper to build the first run's arguments: `--novo` alone, or `--novo --cancelar`. The step-counting run goes through that same helper. Then the count of crash points is the count of durable steps of a cancellation, not of a sale, and the loop kills the process after each of the cancellation's own writes.

The restart matters. If the resumed run took no arguments, it would pick up the half-cancelled coupon and sell it, which is not the scenario we want. So in cancellation mode the resume passes `--cancelar` too, and whatever survived the crash gets given up. The run after that stays a plain `--novo` sale in every mode, which checks that the checkout is usable again after a cancellation crash.

The parameter grows into a `Caso` struct with fiscal and cancelar, because a second bool argument reads badly and gtest's `Values` needs one type. I'm adding only the non-fiscal cancellation case for now. A fiscal cancellation probably involves the authority stub and a different set of writes, and it deserves its own look before I add it. The name generator puts "cancelamento" first, so the existing "fiscal" and "nao_fiscal" names stay as they are.

`conferir` needs two changes. The check that every coupon has a payment form must skip cancelled coupons (`cancelado = 0`). A given-up coupon never reaches payment, so it has no `cupom_forma` row, and without the filter the check would fail for a legitimate reason. In cancellation mode I also pin down the split: `vendas - 1` coupons with `cancelado = 1` and exactly one with `cancelado = 0`. The first coupon is cancelled once, even if the crash hit in the middle and the resume redid part of the work, and the following sale is the only one kept. The existing checks still apply unchanged: no duplicate coupon numbers, empty `cupom_temp` and `cupom_item_temp`, and the item total, since a cancelled coupon probably keeps its three items.

Edge cases to watch are a crash before the coupon is even created and a crash after the cancellation is fully durable. In the first, the resume with `--cancelar` will likely find no open coupon and has to open one itself. In the second, there is nothing left to cancel. Either way the assertions above should hold. If the first case turns out to count differently, I'll need to look at how the helper behaves without `--novo` when no coupon exists.